Several archive test files each carry their own copy of a small helper that runs an action and reports the native error code from the EXAException it throws, or -1 if it throws none. The copies should be one shared helper, so the behaviour stays the same everywhere and a fix only has to be made once.

This decode test file defines an inline NativeErrorOf that takes a std::function, calls it, catches EXAException and returns its NativeError, and returns -1 when nothing is thrown. Two other test files have the same body in their anonymous namespaces, both returning int where this one returns int32_t. The duplication is the only problem. Nothing is broken yet, but the copies can drift apart. Other files may carry a copy too, which I still need to check.

I'll put a single NativeErrorOf in the test namespace in a support header next to TempDir and ZipBuilder, and include it from each file. In the files that had an unqualified local copy, a using-declaration keeps every call site as it is. This file's old helper was not inside an anonymous namespace, so I need to check what namespace it sat in, probably test, to see whether it can call the shared one unqualified or needs the same using-declaration. The shared helper must keep the -1 sentinel and catch only EXAException. Its return type should be consistent, and the existing assertions comparing against error codes are the tests that pin this down.